Stopping a run in the middle of a concatenated message leaves it half-sent. The recipient gets a fragment, and the row still counts as sent, or at worst as unconfirmed. A part the modem drops without answering is also counted as confirmed. What is wanted is that a stop never splits a message: all of its parts go out. A message whose parts were only partly accepted should be reported as unconfirmed, so it is never resent automatically.

Right now CSubmit_Options carries a stopRequest pointer to an atomic flag, and StopRequested() reads it. Both the PDU loop and the text loop check it before every part after the first and break out, so a stop lands between parts of one concatenated message. When a part gets no prompt and its role drops the error, SubmitOnePdu and SubmitOneBody return EBody_Result::Confirmed. A refused part therefore disappears into Worse() and the outcome stays Confirmed.

I'm removing the stop request from the options altogether: the pointer, the accessor and the <atomic> include. Once the options no longer carry it, no submission can stop partway, and the run can only stop between rows. A dropped part will now report Refused. The per-part loop that PDU and text mode each duplicate moves into a shared submission::SubmitParts, which is handed a per-part callback. It decides the outcome, and probably marks partial acceptance as Unconfirmed. The header comment on ESubmit_Outcome needs rewording to say exactly that. The PDU comment should also mention that a modem which never answers the first command is reported as a channel failure. That case goes through the new Greet. Every caller that set stopRequest, meaning the run and possibly tests, has to stop setting it. That still needs a check across the project.

Tests should cover a stop requested during a three-part message, where all three parts are still written. They should cover a message with one refused part and one accepted part, which comes out Unconfirmed. A single message the modem refuses outright should still throw or fail as before. The awkward case is when every part is refused: I need to confirm SubmitParts does not report that as Unconfirmed.